The link handles its time-outs and its lost-change report badly in two ways. First, when the editor drains and closes a link that kept answering, the report still lists acknowledgements that no longer paired with their frames. That happens, for example, when the processor answers one frame twice. Every frame before the disconnect was answered, so nothing should be reported.

Second, a time-out set while a frame is in flight applies to that frame. A preset file opened during an unanswered level request gave that request the stream's 50 s time-out, and a dead processor then took minutes to end the link.

Each frame should keep the time-out it was written with. A frame given a very long time-out should be waited for once and then given up, not re-sent.

Today UnansweredFrames takes a bool, afterFault. With true, ReplyAccounting::unconfirmed returns the frames in doubt plus those answered within one reply time-out. With false, it returns only the frames counted as answered after the reply count slipped. There is no way to ask for "none of the answered ones", and a clean close needs exactly that. When the drain has written the disconnect while the processor answered, one-frame-in-flight means everything before it was answered. A slipped count from a duplicate acknowledgement should then not show up as a lost change. A third bool state would be unreadable, so I am replacing the parameter with a three-valued enum on LinkProcessor: AfterFault, Slipped and None. With None the unconfirmed part is skipped entirely, while the frame in flight and the frames waiting are still listed. RepliesInDoubt folds into this and goes away. Its callers probably need a look.

DeviceSession maps its own afterFault bool onto AfterFault or Slipped for UnansweredFrames. For HeldChanges it maps false onto None, because that path is the editor's clean close. The drain no longer counts its total through UnansweredFrames(false). It uses the link's busy state and queue length instead, so the report's meaning and the drain's progress stop being tied together.

In this test file every call with false becomes Doubt::Slipped, which keeps the existing expectations intact. In the accounting test, the note on the first empty result was "the editor's own close". That is now wrong, so it becomes "no slip, no fault". After the extra acknowledgement, I pin two things. Slipped still names b as written. None is empty, which is the clean close. The AfterFault checks around the level replies stay, only spelled with the enum.

For the time-outs, the cause is that the wait for the frame in flight reads the link's current time-out rather than the one in force when it was written. The fix belongs in the link's timing code, which still needs the change. The frame should carry its own time-out. I also want a frame whose time-out exceeds LinkTiming::LongestResentTimeoutMs to be given up after that one wait. Such a time-out means "the processor's time to work on it", not a lost write, so re-sending it only multiplies an already long wait. I am rejecting the other option the code suggests, lowering the resend count globally for long time-outs. It would leave the in-flight frame inheriting a later setting, which is the actual fault.

The new test pins both behaviours. It sets two resends and a 100 ms time-out (5 ms scaled) and sends a. Once a is written, it raises the time-out to LongTimeoutMs and queues b. a must still be written exactly three times, original plus two resends, and then end with one LINK_NO_REPLY notice, rather than hanging for the long time-out.

The second half opens a fresh link on its own recording device and sets a time-out of LongestResentTimeoutMs + 1. It expects a second notice on the shared owner and exactly one write of a. One edge is the boundary itself. The limit is a strict "greater than", so LongestResentTimeoutMs + 1 is the smallest value that should skip resends. Another is that the notice count is cumulative across both links because the owner is shared, so the second wait is for two notices.